The cell-editing behaviour is written twice: the main dialog's parameter table and the inertia calculator's mass and inertia lists each open, commit and discard their value field and drop-down on their own. The lists should share one list widget and one editor behaviour, so that the two windows cannot drift apart. The test helpers that drive these lists have to keep working against the shared widget.

The test helper file drives the lists the way a user does. openEdit finds the child QLineEdit named "valueEdit" on the viewport, openCombo finds the QComboBox named "cellCombo", clickCell aims at the middle of a column through columnViewportPosition and columnWidth, and typeValue clicks the value cell and types over its text. Every helper takes a QTableWidget*. Once the calculator builds its lists as ListControl instead of QTableWidget, and the keyboard test looks them up with findChild<ListControl*>, these signatures no longer match what the tests hold. I am switching the parameters to ListControl*, including "ListControl.h", and dropping the QTableWidget include.

The helper bodies stay as they are, so ListControl has to provide viewport(), columnViewportPosition and columnWidth. The shared editors also have to keep the object names "valueEdit" and "cellCombo" and create them as children of the viewport, or the lookups return null. I still need to check the row-position part of clickCell against whatever ListControl exposes. Existing tests that type into cells should pass unchanged, and that confirms the shared editor keeps the same object names and placement.